The audience display is tied to the operator's main window. It follows the game only through listener calls: a shown rolling number, a drawn number, a reset. It also reaches into that window for the game record, the digit colour, the layout and the Start click. Because of this it cannot follow a game published for every view, and any view set up later has to copy the same listener plumbing. The players' display should follow the game's published state, which is written to the journal first, and should be updated cheaply when only the rolling digits change. It should keep needing the operator's window only for the things that window actually owns: the digit colour, the layout and the Start key.

Today AudienceDisplay holds a MainWindow reference and implements OnNumberShown, OnNumberDrawn and OnGameReset. The last two rebuild the board from a DrawRecord and redraw the whole thing. OnNumberShown does the cheap path: it puts the rolling number on the board and invalidates only the scaled number rectangle, unless a full repaint is already pending. Toggle rebuilds from game_.Record() when the window opens, and Follow exists so start-up can hand over a game restored from the journal. OnAudiencePlace reads game_.Layout(), painting reads game_.NumColor(), and the start key calls game_.OnClick(Control::cmdStart) directly.

MainWindow is becoming an OperatorWindow that exposes State() as a GameStatePublisher. That publisher is placed after the journal, so what the views read is already on disk. It also exposes Layout(), NumColor() and PressStart(). I'll have the display take an OperatorWindow&, watch the publisher in the constructor, and unwatch it in the destructor before clearing the window events. That way no callback can arrive into a half-destroyed object. I keep followed_, the last state the board was brought up to, and seed it from Snapshot() at construction. With that in place Follow is no longer needed, because a restored game simply arrives as published state.

The only real decision is how to keep the cheap rolling repaint when every change now comes in as a whole GameState. I compare each new state against followed_. If now.rolling is set and game, numMax, over and called are all unchanged, only the big digits moved. In that case I call board_.ShowRolling(*state->rolling) and invalidate just the number area, as before. Anything else rebuilds and redraws everything. I could rebuild on every state, which would be simpler, but a rolling sequence would then recompose the whole board at the roll rate, which the existing Pending::Number path is there to avoid. I also considered keeping the listener calls for rolling alone. That would give the display two sources of truth that could disagree about ordering. The only listener call I keep is OnSettingsRefreshed, because the digit colour is not part of the game state.

The board still takes a DrawRecord, so Rebuild(state) builds one locally: Create(state.numMax), then Append each called number in order. The board then reads the game the way the operator's record keeps it. Toggle resnapshots followed_ before rebuilding, so opening the window shows the latest state even though updates arrived while it was closed. Those updates rebuild the board but do not invalidate a closed window; Redraw probably already handles a closed window, and that is worth checking.

Edge cases need care. A state where rolling ends and a number is called changes called, so it takes the full path. A reset bumps game and clears called, so it also takes the full path. A settings change to numMax while a number is out does not show up in the published state until the next game, which is what the test pins. If two rolling states arrive with the same number, the cheap path still runs, which is harmless. The comparison of called is a full vector comparison, fine at these sizes.

Elsewhere, the header changes its includes and members. Start-up code that called Follow, and the wiring that registered the display as a listener for those three calls, need a look. The test on MainWindow should pin that the published state matches the window: the rolling number as the big display formats it, the called list after a draw, and numMax deferred until reset. It should also check that game increments on reset, that seq is contiguous, and that an unwatched view hears nothing more.